Several menu commands on the connection view give no answer when they do nothing. Swap Pins just stops if the grid refuses. The signal-rule menus (auto-name, same-as-pin-name, short pins) do not say why nothing was connected. A paste stopped by answering No to the overwrite question is reported as a plain failure. Each menu command should answer the way the matching script word does: 0 with the grid's message when it refused, and silence when the user cancelled a dialog. Scripts and users should get the same result either way.

Right now the bottom pane has a file-local helper, `ReportModelCommand`. It reports a refused assign/remove model with a fallback message unless a dialog was cancelled since the mark. `OnSwapPins` ignores its result entirely. I want that logic shared, so I'm adding `KXMenuAnswer::ReportWork(done, since, fallback)` next to `Report`. Assign model, remove model, and swap pins (with "KXTABLE-107") will all go through it. The rule menus will route through an `ApplyRuleNow` that returns a `KXEditResult` and is reported against a `KXShownMark` taken first. The separate bit-dialog scan in that file goes away.

Paste also needs to tell "the user declined the overwrite question" apart from a real failure. The mark only knows about dialogs today. So I'm adding `QuestionCancelledSince()` and `QuestionDeclinedSince(id)`. These scan the answer log from `m_answered` for Question records. For the id variant, "no" or "cancel" both count as declining. Paste checks "KXTABLE-139" and then returns a dialog result instead of the "KXTABLE-230" failure. I need to double-check that the question's log key really is the message id and not something else. Tests should cover: swap refused gives 0 with the message; swap with a cancelled dialog stays silent; declining the overwrite question gives the dialog answer; the rule menus answer like the script word when no pins are selected.